Two test files each carry the same block for printing a report to the CUPS PDF queue. It notes the job numbers already there, then polls until a new completed job's cups-pdf file appears. Each also has its own copy of a pdfinfo title reader. This duplicated waiting logic should live once in the shared printer test helpers so both tests use it.

Today the command-line test and the project-commands test each build a `before` list by looping over `printertest::jobsTitled(title)`. Each then runs a loop of up to 600 rounds with a 100 ms `std::this_thread::sleep_for`. In each round it skips jobs whose id is in `before` or whose state is not `IPP_JSTATE_COMPLETED`, and looks in `cupsPdfOutput()` for `*job_<id>.pdf`. The two copies are identical apart from the failure message, and they drag `<thread>`, `<chrono>` and `<algorithm>`-style searching into test files.

I'll move both halves into the printer helpers. One helper returns the ids for a title. The other returns an optional path for the first completed new job's file. It is bounded by a `QElapsedTimer` at 60000 ms rather than by counting rounds, so slow `jobsTitled` calls don't stretch the wait, and it sleeps via `QThread::msleep(100)`. It returns `std::nullopt` on timeout so each test keeps its own assertion message. This needs `<algorithm>` here and declarations in the header. The tests then call these and dereference the optional. The duplicated `pdfTitle` also moves to the PDF-reading helpers, and its unused includes go.